The game cannot be asked anything from a terminal. `kasarindo --help` and `kasarindo --version` need no window, yet without a display they fail with the "needs a graphical display" message instead of answering, and Qt's standard options are not documented. A player who passes `-style` on the command line still gets Fusion, because the game overrides it. On desktops the window also does not match its desktop entry: docks and task switchers cannot tie the running game to its icon and launcher. The command line should work without a display, a chosen style should be respected, and the desktop should recognise the window.

Today `main` runs a local `displayAvailable()` check first. It accepts the headless platforms listed in `QT_QPA_PLATFORM`, or a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. Otherwise it prints a two-language line to stderr with `fputs` and returns 1, all before any Qt object exists. After that it builds the `QApplication`, sets the application name, and forces the Fusion style without condition. So `--help` never gets a chance when there is no display, because the display check comes first. Any `-style` the player passes is overwritten, and no desktop file name is ever set.

The order has to change. I plan to set the application name and version (`KASARINDO_VERSION`) on `QCoreApplication` first. Then I build a short-lived `QCoreApplication` in its own scope so a `CommandLine` helper can parse `argv` and, for help or version, return an exit status through an optional. A core application reaches no window system, so answering works anywhere. Only after that scope ends does the display question arise. I move it into a `DesktopSession` type that carries the bilingual name and exposes `displayNamed()`, so the message stays bilingual but lives beside the other platform code. I also considered keeping the anonymous-namespace function and parsing after it, but the parse has to come first, and the display logic is growing. Probably it now also names the display that failed, which is why the guard receives `session.unreachableDisplay()`. A `DisplayConnectGuard` lives only across the `QApplication` constructor and is reset right after, so a display that is named but refuses the connection is probably reported in words instead of as Qt's English abort. `withoutBusOfItsOwn()` presumably keeps the app from spawning a session bus. Whether that is its real effect needs a look at the new file.

`setDesktopFileName("io.kasarindo.Kasarindo")` must be called before `QApplication`, because it becomes the Wayland app_id. The X11 class stays the application name, so the desktop entry's `StartupWMClass` must agree, and the .desktop file probably has to be renamed to match. `CommandLine::styleChosen()` gates the Fusion call. The `<cstdio>` include goes and `<optional>` comes in, and the build has to define `KASARINDO_VERSION`.

Tests should pin down the following. `--help` and `--version` exit 0 with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set. The missing-display case still exits 1 with the bilingual message. `-style` (and `-style=`) leaves the chosen style in place, while an absent style gives Fusion. An unknown option probably exits nonzero without opening a window.